The backup-pin geometry code names its report codes as bare hex numbers (0x5C2B, 0x5C2E) in the per-rotation axis table. Readers cannot tell which finding each entry raises. Those codes should use the project's shared named findings, as the unit front classes are being moved to do.

The kAxis table holds four rows, one per rotation. Each row has two PinReportAxis entries: the X-range finding and the Y-band finding. Each entry is a code, a flag and a sign, and the codes are literal 0x5C2B and 0x5C2E. Nothing in this file says what those numbers mean. The same kind of magic number sits in the UnitClassInfo entries of the unit fronts, such as 0x5C1C for CUnitBackupPinSeq, and those are moving to Finding names. I'll include Findings.h and replace 0x5C2B with Finding::SeqPinMoveX and 0x5C2E with Finding::SeqPinSingleConveyorOnly.

The flags and signs stay as they are, and so do the rotation order and the X/Y order within each row. Only the code spelling changes. This works only if those Finding constants carry exactly the old values and convert to PinReportAxis's code field in a constexpr context. I still need to check that in Findings.h. A test should pin down that every rotation reports the same code numbers as before, with the same flag and sign.